When a long list of markers is read, the records are decoded ahead on a thread of their own, but each marker's world pixel is still worked out on the main thread while the shapes are made. That projection is per-record work that could be done ahead as well. Markers read this way should get their position during the decode ahead, and every marker must still end up exactly where the one-thread read puts it. That includes when the load handler changes the zoom partway through the read and when the library user has set a projection handler, which may only run on the main thread.

Today the read-ahead object gets only the lines and the kind's decode and apply functions. The worker threads parse each record into a values struct, and the reader makes the shapes in order and applies those values. Nothing about the map reaches the threads, so a marker's world position is probably worked out later on the main thread, one marker at a time. For a long marker list, that projection is exactly the kind of per-record work the decode-ahead threads exist to take off the reader.

The threads cannot use the list's world object directly. It belongs to the main thread, and the load handler can change its zoom at any moment. So I snapshot the zoom and tile size when the read-ahead is built. Each worker keeps its own world info set to that snapshot and projects each marker's latitude and longitude into a placement stored in the values, next to the snapshot that was used. ReadLines has to pass list->World() into DecodeAhead. If no world is given, or a projection handler is set, the placement is marked as not done. That handler is the library user's code, and calling it off the main thread is not acceptable. In that case the main thread places the markers exactly as it does now. Only marker values carry this. The other kinds skip it at compile time, so their decode path stays as it is.

On the apply side, I still need to check how a marker takes its position. It should use the ahead placement only when it was done and the current zoom and tile size still match the snapshot. Otherwise it should compute the position itself. That is what makes the mid-read zoom change come out right: anything worked out for the old zoom is simply not taken.

Edge cases: a record outside the projectable range (latitude 89.9, longitude 200) and one with a NaN latitude. Both must land on the same pixels as the one-thread read, whatever the world's conversion does with them. An exception during decode already hands over the records decoded before it, and placement happens right after each decode, so that behaviour does not change.

The test should compare screen results, not the stored placements. I read the same records ahead into one group and on one thread into another, then call ShowOnMap(false) on every shape in both and compare X, Y, Left and Top. A width, height and anchor on every marker but the two edge-case ones make Left and Top meaningful. Non-zero left and top world offsets make sure the screen conversion is exercised too. The record count is over two batches' worth, so several batches go through the threads.

There are three cases. In the first the zoom is kept at 10. In the second the load handler raises the zoom to 13 at index 300, after some batches are probably already placed at 10. In the third a projection handler is set that is plainly not the standard projection, so using the ahead path there would show. Each case also checks that the handler ran once per record, resets the handler and the projection handler afterwards, and runs under a watchdog so a hung join fails instead of stalling the run.